Every task in the agent repeats the same boilerplate: its own GetAllowedStages and GetFrequency overrides, plus long fully qualified type names for the util, status and stage parameters. Most tasks return identical values for these. I want the JumboFrames task to drop that duplication, so adding or reading a task takes less noise and fewer places can drift out of sync.

Right now JumboFrames defines GetAllowedStages, which returns PostReady and PostReadyUserData, and GetFrequency, which returns Always. InitializeJumboFrames and Execute spell out morvath::dependencies::util::Util, morvath::common::states::Status and morvath::common::config::StageEnum in full. StartSormid, HostName and RiltoOptimize carry the same stage and frequency pair, though StartSormid lists the two stages in the opposite order. Routes also allows the Network stage. The same cleanup is happening in those files, so JumboFrames should follow the same shape: delete the two overrides and write the signatures with the short Util, TaskStatus and Stage names.

Removing the overrides is only correct if something else supplies the same values. That probably means a base-class default or a declaration in the task header, and I still need to confirm it yields exactly PostReady and PostReadyUserData with Always, because a default that included Network would quietly change when jumbo frames run. The aliases also have to be visible in this translation unit. The body of Execute stays the same. A test should check that JumboFrames still reports those two stages and the Always frequency, and that Initialize still rejects inputs that fail to decode.